Today the reader's test for bad help files keeps its own list of broken databases, and the fuzzer's seed corpus keeps a separate hand-made set (other-application, extra-table, unclean-text) that can drift apart from it. The test only checks that topic 30 fails. It never checks that a fault confined to one topic leaves the file's other topics readable, while a fault of the whole file spoils them all. I want one shared set of bad help files that serves both the reader's tests and the fuzz seeds, and that pins down this per-topic behaviour.

Test files should also be built the way the real writer builds them, not from a layout string written by hand. The reader's context numbers should no longer be typed with the Windows-only `ULONG_PTR`.

Right now `EveryBadFileGivesItsErrorAndNoTopic` mixes two kinds of case. Byte-level damage is derived from the built help file: it is cut, overwritten, or resized past `HelpFormat::MaxFileBytes`. Database-level faults are assembled from `HelpFileLayout()` plus SQL through `MakeDatabase`: another program's schema, a later `user_version`, an added view, trigger or index, a title stored as bytes, non-UTF-8 text, control characters, an empty title, and bodies past the bounds. For every case the test asks only for topic 30 and expects the error with an empty title and body. Separately, the seed-file test in the other suite lists the bad seeds by hand as all-`bad` or mostly-`bad` rows. Nothing ties those seeds to the reader's cases.

What is missing is a distinction the reader actually makes. Some faults belong to the whole file, such as the schema, the marks or an extra object. Others belong to one row, such as unclean text or a body over a bound. A file with a bad topic 30 and a good topic 10 should still serve topic 10. So each bad file needs a sound topic 10 as well as the faulty topic 30, plus a record of whether its fault is whole-file. Then both suites can assert the same outcome.

I'll move the database-level cases into a shared table in a header both suites include. Each entry has a name, a description, the expected error, a whole-file flag, and a way to write it. The reader test loops over it, calls `ExpectNoTopic30`, and reads topic 10. It expects the same error with an empty title when the flag is set, and otherwise the sound topic's exact title and body. The seed test builds its expected rows from the same table. The entry is the bad error for every context if the fault is whole-file, and otherwise the error at 30, `ok` at 10 and `missing` elsewhere. It then compares the corpus directory's sorted file names against the expected keys, so a stale corpus shows up as a name mismatch rather than a bare count. I could have just added topic 10 to each existing lambda, but that would leave the seeds out of step again.

Byte-level cases stay in this file, renamed to say they concern what lies under the name when it is not a help file, because they depend on the built file. One database case also stays: the 140000-byte body. It is far past the bound and past the value length the reader lets SQLite load, and it is too large to sit among fuzz seeds. The shared table probably holds a body just beyond the bound instead. The bound cases for paragraphs and word length likely move into the table as well.

Elsewhere, `HelpFileLayout` gives way to a `MakeHelpFile` helper that goes through `WriteHelpFile`. That way the test files carry exactly the writer's layout, and a write error fails the test with the SQL attached. The viewer tests that built files by hand switch to it. `ULONG_PTR` becomes `THelpContext` in the reader, in `ReadHelpTopic`, and in the tests. The suites that still call `WinHelpA` now include `Windows.h` themselves.

The tests need to pin several things down. For each bad file, topic 30 gives its error with context 30 echoed back and no title or body. Topic 10 follows the whole-file flag. The out-of-range contexts, including `beyond`, `beyond + 30` and the type's maximum, are still reported as missing with the context kept. The corpus names must match the table, and the seeds need rewriting from it.